When a run writes its picture and its log, each file takes its name on its own. Two players writing the same files at once can therefore leave the picture of one run next to the log of the other. If the second file fails to take its name, the first has already replaced its old version. Files written together should take their names together: either all of them or none, with the replaced files left exactly as they were on failure. Concurrent players must still never wait on each other forever, including when their files cross folders in opposite orders.

Today `WholeFile::Commit` holds the ending signals, renames the temporary over the target with `renameat`, drops the scratch-file registration and discards. If the rename fails it discards and returns the error. That is sound for one file but cannot be undone: once the rename succeeds, the file it replaced is gone. A caller with two files has to commit them one after the other. Nothing stops another process from committing its own pair in between, and nothing can restore the first file if the second fails.

I want a `CommitTogether` over a list of files, and `Commit` becomes `CommitTogether({this})`. To make it all-or-none, each file takes its name while keeping the file it replaces under a name of its own in the same folder (`old_`). `taken_` records how the name was taken so `GiveNameBack` can reverse it. Only after every file has its name does `DropOld` unlink the old copies. If one file fails, the ones before it give their names back in reverse order, every file is discarded, and `*failed` points at the culprit.

Where the filesystem allows it, I take the name with `renameat2` and `RENAME_EXCHANGE`. The target never goes missing, and the temporary's name then holds the old file, so I drop its scratch registration. `ENOENT` means either that no target exists yet or that something else is gone, so I try `RENAME_NOREPLACE` to find out. `EEXIST` from that call means a file appeared in the meantime, and I go round again, up to three attempts. If the exchange swapped in a directory, I swap back and return `EISDIR`, matching what a plain rename does. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` I fall back to moving the old file aside. That path makes an empty file with `MakeTemporaryFile`, renames the target onto it, then renames the temporary into place, and restores the old file if that last step fails. The `may_exchange` flag forces the fallback so it can be tested on filesystems that do support exchange. On rollback, the name that held the temporary's content becomes a scratch file again so `Discard` removes it.

To stop two players from interleaving, I take `FolderLocks` on every involved folder before holding signals. A signal that arrives while waiting then ends the program as usual, and no signal can split the naming step. Players whose files cross two folders in opposite orders must not deadlock. `FolderLocks` probably takes its locks in a fixed order, but that needs a look. Files with an empty `temporary_` (devices, or never opened) are skipped and take no lock.

Outside this file, the header needs the `Taken` enum, `old_`, the private helpers, a friend declaration, and `CommitTogether` with defaults for `failed` and `may_exchange`. The player's code that finishes the picture and the log probably has to switch to committing both in one `CommitTogether` call, which needs checking.

The test runs two players at once for many rounds in four setups: the same picture and log, the log in a second folder, folders crossed, and the log on `/dev/null`. Every run must exit cleanly, and each picture/log pair must belong to a single run. No stray temporaries or old copies may remain in the folders. A case with `may_exchange` false, and one where a later file fails so the earlier ones must be restored, would also be worth pinning down.